The code generation sources do not follow the project's formatting conventions. Function bodies already put their opening brace on its own line, but loops, conditionals and the anonymous namespace keep theirs on the same line. Some statements are also wrapped earlier than the line width allows. The generator module, its C++ backend, the shared model header and the round-trip tests all show this. The whole area should match the agreed style so diffs stay readable and later formatter runs leave these files untouched. Behaviour and generated output must stay exactly the same.

The base generator module has two brace styles side by side. Function definitions such as GetArgumentList, MakeOutputPath and GetStructors open their braces on a new line. The range-for loops, the if in MakeOutputPath, the result.empty() check in GetStructors and the opening of the anonymous namespace keep the brace on the same line. The C++ backend and the round-trip test file have the same mix. So the house style is being applied only partly, and each new edit can pick either form.

Line wrapping is uneven in the same way. The name computation in GetArgumentList splits its conditional so the colon lines up under the question mark. The template-parameter concatenation in GetTemplateLine, the GetLineTargets call in GetIncludes and several EXPECT_EQ streams in the tests break early, though they fit a wider line. The trailing comments in the model header's AX_GeneLineEnd, AX_GeneRelation and AX_GeneClass structs are padded with extra spaces before the //. This all looks like the files were formatted under narrower or different settings than the project now uses.

I will run the project formatter over every affected file instead of editing by hand. Hand edits would leave the next formatter run with work to do, and that is the churn I want to end. The other choice is to loosen the configuration so same-line braces are allowed for control statements. I reject it because the function definitions already show the intended Allman form, and two styles in one block is the inconsistency I am removing. Lambdas keep their opening brace on the call line, as in the find_if in ExpectAttributes. That matches how the formatter treats lambdas, so I leave it alone.

The reflows need a quick check that meaning is unchanged. In GetArgumentList, the expression argument.name.empty() && numberUnnamed ? ... : AX_Utf8(argument.name) only moves onto one line after the assignment. No parentheses are added or removed, so precedence is the same. In GetTemplateLine, the + " " + chain only moves its break point. In the header, only the spacing before the comments changes. The comments in AX_GeneLineEnd and AX_GeneRelation stay aligned with each other, and no member, type or default value changes. The nested if with its find condition in GetIncludes gets its brace on a new line, and the condition itself stays the same.

The anonymous namespace helpers IsUnsafeName and HasParentComponent change only in brace placement. Their checks on names, separators, control characters and ".." parts stay as they are. I am not changing the logic in this pass; any behaviour change there belongs in its own reviewed change. Other files in the module probably share the old style. They still need a look, so the formatter should run over the whole generator directory and the tests, not just the files I happen to have open.

No new test is needed, because nothing observable should change. The existing round-trip tests exercise GetLineTargets, GetArgumentList and the C++ section builders. They should pass unchanged, and the generated sources should be byte-for-byte identical before and after. I will also confirm that running the formatter again in check mode reports nothing for these files, so the style stays fixed.